When a push lands on a path where a local item already exists, the code first asks whether the path is a placeholder. It then updates or converts the item and sets its pin state. Each of these steps opens the item again and reads its state again. This is slow, and state one step just learned gets read anew. The steps that follow a successful placeholder lookup should reuse what that lookup found.

Right now findPlaceholderInfo takes only the path. It calls handleForPath(path), reads basic placeholder info through the handle, and then drops the handle. The callers in projectPushFile and pushFileAdd go on to call updatePlaceholderInfo and setPinState with no knowledge carried over, so each of those opens and queries the item again. The create branch already threads a KnownItemState through createPlaceholderInfo, setPinState and dehydratePlaceholder. I want the existing-item branch to do the same. findPlaceholderInfo gets an optional KnownItemState* argument. It takes a CXFileInfo snapshot first and passes it to the handleForPath overload that accepts one, so that same snapshot can decide isFolder (a directory that is not a symlink). It marks the item as existing, records whether it is a placeholder and, if so, its pin state. It also moves the open handle into the state, so updatePlaceholderInfo and the later setPinState can reuse it. I'm also changing createPlaceholderInfo to move its state out instead of copying it, because the state now holds a handle. Passing in the whole state seemed better than adding a second lookup function, because the other calls already accept a KnownItemState*.

There are edge cases. Nothing is filled in when the path is empty, when the file is transient, or when the handle is invalid. On the convert path the caller has to reset known, because a conversion changes the item in ways the earlier lookup no longer describes. updatePlaceholderInfo needs the new parameter and has to use the held handle and pin without reading them again. Tests should check that known is set only on success, that a symlinked directory does not count as a folder, and that after a conversion setPinState still reads fresh state.